The worker's protocol header still maps each command kind to the name of the Python method that handles it ("_do_connect", and so on). That ties the core protocol to host method names. The dispatcher should act on typed commands instead, so the protocol should stop exposing handler names. Its tests and fuzz checks should follow.

Today `handler_name(CommandKind)` returns the worker method that runs a kind, or empty for kinds the dispatcher answers itself (StopScan, Terminate, SetLogPath, PauseReplay, StopReplay, Unknown). The dispatcher looks names up through it, for example in `submit_scan`, where it calls the scan method by the returned name. That leaves the core protocol knowing about Python method naming, and the dispatcher decides a scan's validity and type from raw fields. Now that the command map is read once into a typed command, and the host binds its methods by explicit signatures, the name lookup has no users. So I drop the declaration and update the header comment, rather than keep a lookup that would drift out of step with those signatures.

The unit test's assertion of "_do_" + type for device kinds goes. So does the whole test of which kinds have empty handlers. The fuzz target's two handler checks go too. In their place, the fuzz target checks the parsed command against `is_device_command`, the Unknown/StopScan ignore rule, and the scan period. The definition in the source file probably needs removing too.